The frame's table-flag accessor is being replaced by a typed flag interface, so the social chat test no longer builds against it. It should build again and still check that an anonymous table, or a member who is limited out, shows no chat at all.

Today the chat test in the Social suite loops over the plain integers FLAG_ANONYMOUS and FLAG_LIMITOUT. For each one it turns the flag on through TableFlags(), sends "149 1002 在嗎", and turns the flag off again. It then expects the board's line count to stay the same, and it streams the integer into the failure message. With flags now going through Flags() and a typed flag value, an int loop variable no longer fits. I make the loop variable the typed value and wrap each constant in it explicitly, which probably means the constructor is explicit. For the failure message I use Number(), because the typed value probably has no stream operator. I keep the loop rather than splitting it into two copies, so both states stay covered in one place.

The checks themselves stay the same. Under each flag, no line is added. After both flags are cleared, the same message shows "[Bob]: 在嗎". Other suites need the same rename. One suite no longer sets FLAG_INROUND directly; it drives it with the server's "240" bet message instead. That suggests some flags may not be settable straight from tests any more, and I still need to check whether the two flags used here can be.